The routine-posting test suites are awkward to extend. The window tests reach the shared category harness through a relative parent-directory include. Seeding and journal reading are free functions, so it is unclear which helper a test relies on. `SuiteRows::allocation` and `revenueAllocation` take long runs of positional string arguments where a swapped "04"/"1000" or group/code goes unnoticed. I want these test files updated so the harness is included by plain name, its helpers are clearly scoped, and allocation rows are built with named optional fields. That makes new fixtures easier to read and harder to get wrong.

Today this window test for TFrmlancRotina includes the harness as "../CategoryHarness.h" and calls a bare `seededDatabase()`. Its `twoMonths()` fixture builds the allocation row with `.allocation(1, "04", "1000", g, c)`, five positional arguments, four of them strings. The harness is being reorganised. Database seeding becomes a static `CategoryHarness::seededDatabase()`, the row-building side probably lives in a separate TestDatabase header, and allocation calls take the fixed keys (id, group, code) followed by a designated-initializer struct for the optional columns. So every caller has to follow. One alternative is to keep a free `seededDatabase` as a forwarding alias, but that would leave two spellings of the same thing. I prefer to qualify each call so the owner is obvious.

In this file the edits are mechanical. The include becomes "CategoryHarness.h", which means the test target's include path must cover the harness directory; the build setup still needs a look. I also add "TestDatabase.h", since `SuiteRows` is probably declared there now. `twoMonths()` and the four tests that open a freshly seeded database (`showsTheMonthListButtonsAndSixteenEmptyStatusRows`, `lancarWithoutAMonthAsksForOneAndDropsTheListDown`, `cancelBeforeARunFirstBecomesFecharThenCloses`, `escapeActsAsTheCancelButton`) switch to `CategoryHarness::seededDatabase()`. The allocation becomes `.allocation(1, g, c, {.funcao = "04", .dotac = "1000"})`. Designated initializers need C++20, and the fields must be written in declaration order, so I have to check the struct's member order. The commitment calls keep their positional form, because their signature isn't changing.

The same rewrite applies across the other suites: the MonthlyRun tests, the all-months run, the principal-window test and CONTAS_CAIXA. In CONTAS_CAIXA, `journalLines(*db, 12)` becomes `h.journalLines(12)`, and in the MonthlyRun tests `revenueAllocation` takes `{.codre = ...}`. No behaviour should move. The check is that every existing expectation still passes unchanged: the window title, the 13 month items, the "Especifique o Mês..." prompt, and Cancelar turning into Fechar. Any expectation that moves would point to a wrong field mapping in the new struct.